The window test that checks how wrong search syntax is reported types an unclosed quote to get an error. Searching is about to accept input like that, so the test needs a query that stays invalid. Otherwise it stops exercising the "can't be used" status message and the empty result list.

Right now the test types "\"otters" into the query field. It waits until that text has been passed on as the shown query. Then it expects the status line to say "can't be used" and the result list to be empty. That only holds while an unterminated quote is a parse error. The command-line test's list of wrong arguments has the same dependency with "\"unclosed". Search is probably becoming more forgiving of stray quotes and symbols, like the "C++" query the hostile-root test runs. Once that happens, a lone quote returns ordinary results instead of the error this test exists to cover.

I'll switch to a dangling operator, "otters AND", which should still be rejected. I'll also use the same kind of query on the command line ("earlier AND"), so both places check one rule. I still need to confirm in the query parser that a trailing AND with no right-hand side is refused. The wait condition has to compare against the new text exactly. The other assertions stay as they are: the "can't be used" wording and a result count of 0.